The map reader carries its own copies of shared text handling: a csv parser, file-text decoding (byte-order mark, UTF-8, Windows-1252 fallback), query normalisation and spreadsheet cell unquoting. These duplicate what the batch program already does and can drift from it. The map should read files exactly as the rest of the program does, and MapRows should stop exposing these helpers.

Today MapRows keeps a private CsvReader that tracks quotes, doubled quotes and CR/LF line counting, and it refuses a quote that is never closed. It also publishes DecodeText, Normalised and CellText in its header, and MapModel calls MapRows::Normalised to key suggestions. Its own comment says it mirrors the batch program's reader, so the two can only drift. I am moving the map onto the shared pieces: Csv::Reader for records, with a small nextRecord wrapper that takes the line number from the reader and still refuses an unclosed quote; the shared input-text decoding; and QueryKey::Of in MapModel for both parent lookup and suggestion keys. Then the three declarations leave MapRows.h.

That leaves this test file calling a function that no longer exists. The decodeText rows (BOM UTF-8, plain UTF-8 with an emoji, UTF-16 LE and BE, Windows-1252 with the euro sign, plain ASCII) should not be lost. They probably belong with the shared decoder's tests, and I still need to check whether those already cover the same cases. Here I drop decodeText and decodeText_data and keep read, refuse and the rest. Those still test the whole path through Read, including the unclosed-quote refusal and its line number.